On a tick chart, studies and formulas that name bar fields do not read the trades properly. Only Open, High, Low and Close map to a tick's "Price". Volume finds nothing, even though a trade's size is its volume. The averages AvgHL, AvgHLC and AvgOHLC are not mapped either. A study the feed computes, such as "MA(IBM,Close,10,0),T", is refused, because a tick series has no "Close". Every study kind and every bar token on a tick chart should compute over the trades: their price stands in for the bar prices and their size for the volume.

Today BarFieldIx asks the record set for the named field. If the set has none, it falls back to "Price" only for Open, High, Low and Close, compared without regard to case. Anything else, including Volume, returns kNoField. So Volume(T) cannot be read, and the average fields fail on ticks. Separately, expressions sent to the feed for evaluation carry the bar field's name verbatim. A tick series names its fields "Price" and "Size", and the client rejects "ma(IBM,Close,10,0),T". The mapping from bar names to trade names is the same in both places, but it is buried inside BarFieldIx.

I'll pull that mapping out as TickFieldOfBarField. It sends Open, High, Low, Close, AvgHL, AvgHLC and AvgOHLC to "Price", because with one price per trade every average is that price. It sends Volume to "Size". For anything else, such as OpenInt or CorpActs, it returns null, so a tick set reports kNoField rather than a wrong field. BarFieldIx keeps its first try with the set's own name and then uses the mapping. I'll add IsTickInterval, which tests for a leading 'T' or 't', and BarFieldNameFor, so that whoever builds the study expression can name "Price" or "Size" for a tick interval and leave bar intervals alone. The builder still needs to call BarFieldNameFor. That code is elsewhere and I need to check it. The feed's indicator side also has to accept Price and Size over ticks. Putting the mapping in one place keeps the token path and the expression path from drifting apart.

Tests should check that Open, High, Low and Close equal the trade price and Volume its size at recent offsets. MA over Close, High and Volume on ticks should equal a three-trade mean. Every study kind on tick, minute and daily charts should match a reference series. Open interest should have no field on ticks.